The header comments for `max_cnvpr_id` and `extract_shape_id_from_event` call accepted id values "plain" unsigned decimals. That wording suggests a stricter rule than the one stated beside it. Callers relying on these docs need them to match what is actually accepted.

The comment on `max_cnvpr_id` says values are taken with references resolved and may carry an optional "+" before the digits. It then limits them to "plain" unsigned 64-bit decimals. A reader can take "plain" to mean the literal attribute text must be bare digits, which would rule out an id written with a character reference or a leading "+". The comment on `extract_shape_id_from_event` likewise speaks of the unescaped value, yet also says "plain". The adjective adds nothing the rest of each sentence does not already define, and it invites the wrong reading.

I'll drop "plain" from both comments and leave the rest of each sentence, including the optional "+", as is. These comments live in a header, so the parsing code itself is unaffected. I still need to check that the implementation really accepts "+" and resolved references as described. A test should pin an id given through a character reference, and one with a leading "+", as accepted by both functions.